Each document line object takes 48 bytes, and a large file has millions of them. The aim is to shrink the line object to 40 bytes without changing behaviour. Line lengths, the delimiter length and the flags must read back exactly as written. Reference counting must stay correct when the background highlighter's thread copies and drops line handles while the editor's thread edits and changes delimiters. Every test that reads or sets a line's delimiter has to keep working after the layout changes, and the threading test should cover delimiter writes racing with reference counting.

Today KRDocumentLine holds two links, a parent pointer and three 32-bit numbers. It also has a 32-bit atomic references_ and, after that, a separate delimiterLength byte and the deleted and color flags. Those trailing bytes are what push it to 48. Lengths fit in 31 bits because the text storage's maximum is below 2^31, so the flags can go in the top bits of totalLength and nodeTotalLength. The delimiter is at most 2, which needs two bits. No line is held a billion times, so the reference word's top two bits are free to hold it. That gives 40 bytes.

I could give the delimiter its own bit-field, but that puts it in an ordinary bit-field word that other fields on the node are written through. Placing it in the atomic reference word means a delimiter write races only with reference counting, and the count is atomic anyway. So delimiterLength becomes a relaxed load shifted down. setDelimiterLength becomes a compare-exchange loop that keeps the count bits, since a plain store would lose concurrent increments. releaseReference must mask the count before comparing with 1, or a line with a delimiter would never be freed. Every caller of the old field has to move to the accessor or setter: the invariant check, description, the line manager and the tests.

In the test file, checkInvariants' broken-tree case now sets the delimiter through the setter. The threaded handle test should also hammer setDelimiterLength on the shared lines while the other threads retain and release them. Afterwards each line must still be marked deleted and keep its expected total length, and its delimiter must equal the last value written, (100000 − count + i) % 3. Dropping the last handle must then free the line so the leak check passes. I also compare totalLength by index, because comparing a handle against shared.back() is a clumsy way to find the last line.